The lesson's list of exercise words only gives dictionary forms. For exercises 1, 2, 3 and 5 we can learn that "lány" appears, but not that the table actually shows "lányok" or a capitalised "Az". Anything that wants to point at the words as the learner sees them has nothing to work with. We need, per exercise, the words exactly as its tables show them, each once, in first-seen order.

The lesson rows built from this must stay as they are: one row per dictionary entry, with each exercise number listed once. Gloss lists should give each entry once.

Today `wordsOf` runs every table string through `dictionaryForms`. That helper splits each text into words, maps each word through `dictionaryForm`, and keeps each resulting form once. So the surface form is lost before the list leaves this file. `glosses` and `pictureGlosses` use the same helper: they dedupe by dictionary-form string and then call `find` on each form. The caller in the lesson-rows code calls `find` directly on what `wordsOf` returns.

I will rename the public function to `wordsShown` so its new meaning is plain. Its list of surface words, each once and in order, will come from a `words` overload over a list of texts. The `dictionaryForm` step moves out to the caller, `lessonRows`, which looks up `find(dictionaryForm(word))`.

That shift creates one edge case. Words that differ only in case, such as "a" and "A", are now separate entries in one exercise's list. Both probably resolve to the same `Meaning`, so the row would record the exercise twice. `lessonRows` therefore has to skip an exercise number the row already holds. The header comment also needs rewriting to describe surface forms.

For the glosses, I would rather not keep a dictionary-form helper alive just for them. A small `entriesOf` can resolve each word of a text to its entry and dedupe by `Meaning` pointer. Deduping on the entry itself is also sturdier than deduping on form strings. If two forms ever map to the same entry, they gloss once.

`pictureGlosses` currently passes three strings. I will join them with a space into one text, which relies on `words` splitting on spaces. The filter that drops `Kind::Article` stays the same.

Tests should pin down several things. `wordsShown` must keep case and inflection ("lányok", "Az"), list each word once, and keep first-appearance order. Lesson rows must list each exercise once even when "a" and "A" both occur. Words with no entry must be skipped. Glosses must have no duplicate lines.